Two test fixtures that run against a PostgreSQL server which restarts mid-session each repeat the same setup. Each one skips when no local server can be run, starts its own server, opens a connection, and has its own restart helper. The duplicate setup should live in one shared place. Then the reconnect and workstation-restart tests stay consistent, and new restart scenarios don't copy the boilerplate again.

Right now DbReconnectTest and ServerRestartTest both derive from ::testing::Test and own an OwnPgServer m_server and a DbConnection m_db. Both SetUp methods skip with OwnPgServer::unavailable(), assert on m_server.start(error), and open m_db on m_server.connectionString() as "postgres". Both also define an identical restart() that asserts on m_server.restart(error). The only per-test work is the data setup: the Kept table for the reconnect test, and the schema file, staff row and cure number for the session test. I'll move the common part into a shared fixture base, RestartingServerFixture. It owns m_server, m_db and restart(). Each test class then inherits from it and keeps only its own seeding.

One subtlety: the base SetUp can skip or fail fatally, and GTEST_SKIP or ASSERT inside it only returns from the base method. So each derived SetUp must check IsSkipped() || HasFatalFailure() right after calling it and return, or it would run SQL against an unopened connection. ServerRestartTest still declares its own error string for applyFile. Tests that call restart() and read m_db keep working unchanged, since the names stay the same. Without a server both suites should skip cleanly, and with one they should pass exactly as before.